Encrypting or decrypting every object of a document draws on whatever decoding budget earlier reads left behind, so it can fail partway through for no reason of its own. It should start with a full budget, as a load does. Re-reading locked objects after a password is accepted should also not walk objects that were never asked for.

CryptAllObjects goes over the whole file, but it uses FBudget in whatever state the last load or read left it. A large document that used up much of the budget while loading could then throw while crypting. The rule I want, and will spell out in the header comment beside FBudget, is this: each operation over the file (a load, a write, crypting every object) starts from the whole budget, and reads in between draw on what remains. So CryptAllObjects resets FBudget to FileText.Size() first. Write is meant to follow the same rule, and I still need to check that it resets the budget too.

ReadLockedObjectsAgain uses a range-for over Objects. On a lazy store that probably creates a record for every object. Only records that already exist can be Loaded, so ForEachRecord with a lambda is enough, and the continue becomes a return. Tests should check two things. First, crypting succeeds after a load that used most of the budget. Second, unlocking does not create records for objects nobody asked for.